Today only the dense-chunk way of summing flat word-size products runs on the pool's threads. When the heap way is chosen, a large product is summed in one pass on one thread, however many threads are set. The heap sums should also spread over the pool. They must give exactly the same terms at every thread count, in every ring and accumulator width, and they must still answer Ctrl-C. The statistics counter that now counts only dense runs should count every sum cut into runs, so the tests can see that the work was split.

The dense path works like this today. `dense_pieces` picks a run count. It returns 1 when there is one thread or fewer than twice `flat_pool_products` products. Otherwise it returns up to four runs per thread, or one per thread inside a pool task, and never more than products divided by `flat_pool_products`. `dense_sum` cuts the chunks with `chunk_cuts`, runs `dense_pass` for each run into a per-run buffer from `piece_sums`, and copies the parts side by side into the output, also on the pool. `heap_sum` has none of this. It is one single-threaded merge of rows.

Almost all of the dense parallel code is generic: the scratch parts, the `on_pool` dispatch, the counter, and the ordered join with first touch on the pool. Its only rule is that every key of run i lies above every key of run i + 1. So I will lift that part into a helper that takes a run count and a callback. The callback fills empty buffers for run i. `dense_sum` keeps its cutting and its fallback to one pass and then hands over a lambda that calls `dense_pass` on cuts[i]..cuts[i+1]. The run-count function gets a name that is not dense-specific, and so does the counter field. The header and the test that reads `dense_runs` have to follow that rename.

For the heap I considered splitting the rows of a among threads. That gives overlapping keys, and the parts would then need another merge and sum. Cutting by key range instead gives runs with disjoint, ordered keys, which fits the join contract directly. The current merge becomes `heap_pass`. A new slab routine sums only the keys in [lo, hi]. For each row i with ak[i] <= hi, it binary-searches b's decreasing keys for the first j with bk[j] <= hi - ak[i]. There is no wrap there, because ak[i] <= hi. The row enters the heap only if that product is >= lo. A row advances while its next key stays >= lo and leaves the heap otherwise. Within one key the products are added in a different order than in the single pass. That is fine because the sums are exact, or reduced once in the folded case. The periodic `check_interrupt` stays, so Ctrl-C still works inside slabs.

To choose the cut keys I sample a grid of at most 64 by 64 term pairs, spaced evenly across both operands. I sort the sampled keys decreasing and take `pieces` - 1 quantiles. The grid itself does not depend on the thread count. I keep a cut only if it is nonzero and strictly below the previous cut. A zero cut would make the next slab's hi, cuts[i-1] - 1, wrap around. Equal cuts would give an empty or inverted slab. Slab 0 runs up to the all-ones key and the last slab goes down to 0, so every product lands in exactly one slab. If no cuts survive, or `run_count` says 1, I fall back to `heap_pass`.

There is a cost. Each slab scans all of a's rows with a binary search, which is O(na log nb) of overhead per slab. Keeping runs at a size of at least `flat_pool_products` products should make that small next to the merge. The slabs may also be uneven when keys cluster between grid points, but that only affects the balance of work, not the result.

The test should compare against the heap in one pass, forced onto one thread, as its oracle. Heap-path products (ratio 0) at 1, 2, 3 and 8 threads must give the same dump, over the integers and modulo primes, folded and not. The renamed counter must rise, to prove that the runs really happened.